When a reload fails and the tunnel goes back to its previous configuration, that configuration is sent through the core's check again, even though the core already accepted it. Restarting should not re-check a configuration known to be good. A failed check there, or a failed file write, should not break the rollback or go unreported.

Today `restartCore` calls `runCore`, which always runs `writeCheckedConfiguration` before starting the core. That is wasteful and can fail in two places. First, the reload path probably checks the new configuration before it restarts, so the check runs twice. Second, the rollback in `reload` passes `previous` through `restartCore`, so a configuration the core accepted at its last start gets checked again. If that second check or its write fails, the rollback fails for a reason that has nothing to do with the configuration. I will split `runCore` in two: the check stays in `runCore`, and a `launchCore` step sets `m_configuration`, the parsed form and the rest. `restartCore` will call only `launchCore`.

Because of that split, the rollback has to put `forCore(previous)` back into the core's file itself through `writePrivateFile` before it calls `restartCore`. That write can throw `FileError`, so I will catch it, store its text in `m_reloadFailure`, and leave `restored` false. `restartCore` still returns false on a generation mismatch. Tests should cover three things: a rollback that succeeds without calling the core's check, a rollback where the write fails and the failure is reported, and `runCore` still refusing a bad configuration.